When a Python call into the extension first needs NumPy, loading NumPy's array API can fail for reasons that say nothing about NumPy. A KeyboardInterrupt during the import, a MemoryError, or an exception raised by a signal handler all get reported today as an internal failure to access the NumPy capsule. They should pass through unchanged, so that Ctrl-C behaves like Ctrl-C. Only a missing or unusable NumPy should produce the internal-failure report. Loading must also work correctly when several threads do it at once, because calls may now run concurrently.

Right now `load()` returns a bool. On false it leaves whatever Python error was pending, and the caller in `hand_over` always wraps that error through `raise_internal_error_from_pending("Failed to access NumPy array API capsule")`. Every failure therefore looks like a NumPy problem. That is wrong now that `guard` installs an interrupt check which runs signal handlers. A KeyboardInterrupt raised while `PyImport_ImportModule` is busy would be rewritten into an internal error. The table pointer `api` is also a plain `void**`. The old comment assumed it was filled under the interpreter lock, and with calls overlapping across threads that is no longer something I want to rely on.

I'll replace the bool with a three-way result: `ready`, `unavailable` and `raised`. A small `failed()` helper classifies a pending error after any Python step that can raise. ImportError and AttributeError mean NumPy, one of its parts, or `_ARRAY_API` is missing, so they count as `unavailable`. Anything else becomes `raised`, and the exception is left exactly as it is. I use this helper after `multiarray_module_name()`, after the import, after getting the attribute, and after `PyCapsule_GetPointer` when that call set an error. The checks the module makes itself stay `unavailable` with a RuntimeError: the capsule not being exact, a null pointer with no error set, and `check_versions` failing. In `hand_over`, `unavailable` keeps the internal-failure wrapping, and `raised` just returns an empty Object. I'd rather classify the pending exception than have every step return its own kind of failure, because the caller only cares whether the verdict is about NumPy.

For concurrency I make `api` a `std::atomic<void**>`. It is stored with release only after every check has passed, and read with acquire through `table()`. `new_vector` and `set_base_object` read it through `table()` as well. `new_vector` takes one local copy so that its two lookups use the same pointer. I don't need a compare-exchange the way `type_once` does: every thread that loads gets the same capsule table, which lives as long as NumPy, so a second store writes the same value and nothing has to be freed. A failed load stores nothing, so the next call tries again, as before.

Edge cases to watch: `PyCapsule_GetPointer` returning null with an error set is now classified rather than always passed on. Its error is usually a ValueError, so it comes back as `raised`, which is a judgement call. If `multiarray_module_name` returns null without setting an error, `PyErr_ExceptionMatches` would see nothing pending, so that helper still needs a look to make sure it always sets one. The header comment has to describe the new contract. I should also check for any other callers of `load()` in the project.

Tests should pin down three things. A missing or broken NumPy should still give the internal-failure exception. A KeyboardInterrupt, for example one injected through a signal handler during the first load, should surface as KeyboardInterrupt and not be wrapped. A load after a failure should succeed. A threaded test that makes the first array-returning calls concurrently should give the same results as running them one after another.